The combo boxes on Form2 accept only one of their fixed list entries, so a user cannot enter a value of their own. They should accept any typed text while still offering the list items. The Form2 tests should also be able to put arbitrary text into a combo the same way they fill in line edits. Today the tests have to pick real list entries for every combo just to get a value in.

The `set` helper in TestForm2 splits each "Name=value" pair, then branches on the widget type. For a QComboBox it calls `setCurrentIndex(findText(value))`, so any text that is not already a list item gives index -1 and leaves the combo empty. For a QCheckBox it checks `value == "1"`, and everything else is cast to QLineEdit. Because of this, the test that fills every control has to give each Combo the text "If File Exist - Email Below" and then override Combo1 with "Greater Than 1 Day". Once the combos accept free text (other form code probably needs that change, and it still needs a look), I want the helper to handle every control the same way. Writing through `setProperty` with "currentText", "checked" or "text" does this: on an editable combo, setting currentText sets the edit text, and on a non-editable one it still selects the matching item.

One edge case is the check boxes. They now get the string converted to bool, so "1" still checks, "0" or an empty value unchecks, and "true" would now check too. That is fine for the current callers. The fill-all test can then give every control, combos included, the plain value "v", and it should pin down that Form2 keeps and uses that typed combo text.